The quote screen does not treat text the way the rest of the program does. Fields that force capitals, such as the tax codes, the IBAN and the province, probably also change accented letters and ß, and trimming drops non-breaking spaces that belong to the text, including in the event details dialog. The issuer's saved data is then written back in that altered form. Also, an issuer value in a hand-edited settings file that is longer than the field allows gets cut short on screen and on save. Values must stay intact, and only what the user types should be limited.

Elsewhere the program follows one rule for these fields. Only the letters a to z become capitals, and only characters with codes 32 and below count as blanks when trimming. The quote workspace probably applies Qt's own rules instead, meaning a Unicode-aware upper case and QString::trimmed. Under those rules é becomes É and ß may turn into two letters. A non-breaking space, U+00A0, counts as whitespace and gets stripped. So a tax code or IBAN holding an accented letter or a non-breaking space comes out changed, and closing the window then writes that changed form into the settings file as the issuer's standing data.

The workspace should route upper-casing and trimming through the same shared helpers the other screens use, such as TextFields::trimmed behind a small trimmedText wrapper. That is better than another local cleanup with its own idea of blank and capital, because the rule then lives in one place. I am reading the issuer fields from QuoteSettings::issuerFields() rather than keeping a second hand-written list of controls. This keeps the list of standing fields and the list of saved fields the same.

The second problem is the length limit. QLineEdit::setText cuts text to maxLength. So a settings file holding a 60-character Nome, edited by hand or written by another program, shows only the first 50 characters and saves them back cut. The VAT rate with many decimals, "10,123456789", is the same kind of case. The value read from disk must be shown and saved whole. Typing must not push it further, and once the field is cleared, the normal 50-character limit must apply again. The recipe workspace has the same need for a record field with no terminator, so the fix probably belongs in the shared loading path, not in quote code alone.

The edge cases are the ones that set the two rules apart. An accented lowercase letter must stay as it is while the a-to-z letters around it become capitals. The German ß must stay one character. A tab at the end must be trimmed because its code is below 32. A non-breaking space at either end must stay. The province combo needs the same treatment, since its editable text goes through the same capitals rule. The customer tax code is not issuer data, so it must not be checked against the settings file.

For tests, I am adding a data-driven case over txtCodFiscDitta, txtCodFiscCliente, txtIban and txtProvDitta. Each row sets a value, compares the text shown, closes the window, and for the issuer fields checks that QuoteSettings(...).readIssuer() contains exactly the text shown. Another test writes an ini file with a 60-character name and a long VAT rate. It checks that both are shown in full, that typing "X" adds nothing, and that the first issuer value read back is the full name. It then clears the field, types 60 characters and expects 50.

The event details dialog test changes as well. It currently sets " nuovo %1 " and expects "nuovo %1". Now I add a non-breaking space before the final blank and expect it to survive on the labels after Applica, while the cancel path still shows the old values unchanged. That pins the trimming rule in the dialog, not only in the main form. The test file also needs the quotesettings header for reading the issuer back.